Exporting a histogram and exporting a temporary result both decide the same way whether to add to an existing file or write a fresh one, and both refuse folders and files that cannot be written. That logic is copied in each export, so a fix made in one can miss the other. I want both exports to share a single definition of that behaviour. What users see must not change: appending adds only the new record, a new or overwritten temp-result file still starts with its header, and refusals still report the same I/O error.

Today `ExportHistogram` and `ExportTempResult` each repeat the same sequence. Each classifies the target with `KindOf` and starts from `NewFileMode()`. A path of kind `Other` gets `EISDIR`, and a `Regular` file goes through `CheckWritable`, which can also update the mode. Each then either opens a `FileAppend`, writes and commits, or calls `ReplaceFile` with the whole content. Appending happens only when the caller asked for it and the file is already a regular file. Otherwise the file is written whole. The two copies differ in only two small ways: how the caller says "append" (`mode == kHistAppend` against `!overwrite`), and what goes into a new file. The histogram writes the same text either way. The temp result puts `kTempResultHeader` before the line when it creates or replaces the file.

I plan to move this into one file-local function near `CheckWritable` and `Reason`. It will take the name, an append flag, the record to append, and the whole content to use when replacing, and return an errno-style code. Passing both strings covers the header difference without the helper knowing about headers. The histogram passes its text twice, and the temp result passes the line plus the header-prefixed line. A bare header argument would also work, but a whole-content argument keeps the helper general and the call sites obvious. Each caller keeps its own error report through `ui().IoError(name, Reason(err))` and its own return value (`false` and `kExportIoError` respectively).

Two edge cases need care. When append is requested but the file does not exist, the code must fall through to `ReplaceFile` with the whole content, so a new temp-result file still gets its header. Folders and unwritable files must be refused before anything is opened or written. In `ExportHistogram` the checks currently run before the text is built. With the helper they run after it, which is harmless because nothing touches the file until the write itself. The mode that `CheckWritable` fills in must still reach `ReplaceFile`, so that an overwrite keeps the existing file's permissions. The helper does this by holding the mode locally.

The rest of the change is local. The `err`, `kind`, `append` and `fileMode` locals disappear from `ExportHistogram`. `ExportTempResult` shrinks to one call plus its error path. I should check that nothing else in the file relied on the removed locals.

Tests should pin down several behaviours. Appending to an existing temp-result file adds only the line, with no second header. Appending to a missing file creates it with the header. Overwriting an existing file replaces it with the header and keeps its permissions. Histogram append and overwrite produce the same bytes as before. A directory path yields the `EISDIR` message, and a read-only file yields the error from `CheckWritable`. In both refused cases the target must be left unmodified.